Backup tests need data that does not compress. They use it to produce archives large enough to hit zip limits or cause failed parts. Today each test has to build such bytes itself. A shared, repeatable source would make those tests simpler and deterministic.

The test helper file already has writeZip and infoFile for building fixtures, but nothing that produces incompressible payloads. The backup job now collects refused zip entries and item problems into the part's reason when a part fails. It also fails whenever the BackupItem line cannot be written back and read again. Tests for these paths probably need entries whose stored size stays close to their real size, so the zip writer really does reach its limits. Repeated or text data would compress away.

I am adding randomBytes(size, seed), declared in the header next to infoFile. It fills a string from a std::mt19937_64 seeded with the given value, so the same seed always gives the same bytes, and each byte is a truncated 64-bit draw. A fixed seed keeps failures reproducible, unlike std::random_device. A size of zero simply returns an empty string. The helper is only useful if the same seed returns identical bytes, so any test built on it should rely on that.